The brightness/contrast/gamma pass maps every byte of the target through one of three 256-entry tables, looking up each byte of each pixel in turn. That per-byte lookup is the whole inner loop and cannot work on several bytes together, so this pass is a slow step when sliders move. The pass should compute the mapping directly, on many bytes at a time, and give exactly the same output as today's per-value formula for every slider position, channel, row width and thread count. The table-building entry point in the public header can go.

Today ApplyBrightContrast builds three ChannelTable arrays, one per channel, from BrightContrastTable, which just calls BrightContrastValue for each x from 0 to 255. The row loop then steps through the row three bytes at a time and does out[i] = tables[c][in[i]] for each channel. The result is right, but the core work is a dependent memory lookup per byte. The compiler cannot turn that into vector code, because each output byte is a gather from a table indexed by the input byte.

The formula itself is cheap and uses only integers: a contrast factor k = (contrast²) >> 8, a bend s = (x(x − 255)) >> 8, y = x + ((gamma·s) >> 8) + gamma/4, and then brightness − 128 + ((k(y + brightness − 255) + 2032) >> 4). That is a handful of multiplies, adds and arithmetic shifts, which map directly onto 16-bit lanes. So I plan to pull the pre-clamp expression into one template, Unclamped, written once against a generic Lanes type. It then runs either on a plain int or on Shorts8 from byte_lanes.h. BrightContrastValue becomes ClampByte of the int instance, so the scalar and vector paths share one source and cannot drift apart. For the 16-bit lanes, every intermediate value must fit. From the slider ranges, |x(x − 255)| is at most 16256, |gamma·s| at most 16320, and |k(y + B − 255)| + 2032 at most 18034, so int16 is enough. I will write those bounds next to the template.

The awkward part is that pixels are three bytes and a group is eight, so a group does not start on a pixel boundary. Lane i of a group starting at byte j belongs to channel (j + i) % 3. I will add a PerChannel helper to byte_lanes.h that fills lanes from a three-value array rotated by a phase. I will also add kLanesIn so code can tell the scalar type from the eight-lane one. With only three possible phases, I can build the brightness, k, gamma and gamma/4 lanes once per call for each phase, for both int and Shorts8. The per-group lambda then picks its constants by j % 3 and does no setup work inside the loop. gamma/4 is computed on int before it goes into lanes, so negative gamma truncates toward zero exactly as the scalar code does.

I want to use the existing ForEachByteGroup to split each row into eight-byte groups plus a scalar tail. That means the int instance must handle rows shorter than one group and the leftover bytes at the end of every row. Padding past 3·width must stay untouched, and it will, because the walk ends at 3·width. Clamping happens on store through StoreClampedBytes, which I should check matches ClampByte at both ends.

Nothing else needs BrightContrastTable as far as I know, but I still need to search for other callers before I remove it and ChannelTable from the header. The existing table tests become direct BrightContrastValue tests: identity at the initial slider positions, and agreement with ReferenceValue over the grid of positions for every x.

The pass test needs more than the one mixed case it has now. I will make it a parameterised case with width, height, threads and levels. It should cover one and two threads on a width that is not a multiple of 4, extreme settings (maximum contrast, brightness at both limits, gamma ±255) that hit the 16-bit bounds and the clamps, and widths narrow enough that whole rows go through the scalar tail. Each case checks every channel of every pixel against BrightContrastValue and checks that the padding is still marked.